When a card commit puts its line into a log at the length recorded beforehand, and the log has meanwhile become shorter (emptied by hand, say), the line lands after a run of zero bytes instead of at the log's end. Files are also created inconsistently: emptying a log creates it with a fixed 0644 mode, while other writes use 0666 less the umask, and the directory entry is made durable at different points. Callers also juggle raw descriptors. A short log should take the line at its end, with no gap, and every file should be created and synced the same way.

Today this file has two ways of opening a file for writing. WriteFileInPlace goes through OpenForWriting, which remembers whether it had to create the file and syncs the directory only after the write and close. OpenDurably opens read-write, creates with 0666 and syncs the directory straight away. EmptyFile does neither: it opens with O_CREAT at 0644 and syncs the directory every time, even when the file already existed. WriteAtDurably takes a descriptor and ftruncates it to the given offset before writing. FileSize takes a descriptor too. So MeasureLog, Undo and CommitCard each open, measure or write, and close by hand.

The actual defect is in the cut-back. ftruncate to an offset past the end of the file does not fail; it extends the file with zeros. If a log is measured, then emptied by hand before the commit is applied or completed, ApplyCommit writes the line at the stale commit.log_length and leaves a hole of NUL bytes ahead of it. I want the offset clamped to the file's current size, which I get from fstat on the same descriptor, so a shorter log takes the line at its end. Undo with an empty line then truncates to min(offset, size), which leaves a shorter log as it is, and the record written at offset 0 is unaffected.

Rather than patch WriteAtDurably and leave descriptor handling spread across callers, I am making the file operations take paths. I will have one internal OpenDurably(path, flags) that all writers use. It creates with 0666 less the umask and syncs the directory right after it has to create a file, including the target of a dangling symlink. If that sync fails it closes the descriptor and keeps errno, so ReportFileError still names the real cause. A second helper closes the descriptor, counts a failed close as failure and reports the path. WriteFileInPlace, EmptyFile, the new WriteFileAt and FileSizeOf all go through them. EmptyFile stops using its odd 0644 mode and stops syncing the directory when the file was already there. FileSizeOf opens read-write and creates the file when it is missing. That keeps what MeasureLog relied on: a log that cannot be written fails the tag before the card is touched.

The headers and callers change with this. MeasureLog becomes a single FileSizeOf call. A small PutInLog wraps WriteFileAt for both ApplyCommit and Undo, and Undo still tries the log even when restoring the card fails. CommitCard writes the record through WriteFileAt, so its record descriptor and the close on the failure path go away. I still need to check the lines of CommitCard past the ones I am editing, where the record is cleared, for any remaining use of that descriptor. The lock checks elsewhere are moving to CardBooksUsable in the same pass, and that belongs alongside.

One edge case: fstat can fail, and that must count as failure and be reported, not passed over. Another is WriteFileAt on a missing file. It now creates the file durably, which the record path depended on before through OpenDurably.

Tests should cover these cases. A log shortened below the recorded length must receive the line at its end with no zero bytes. Undo against a shortened log must leave it as it is. EmptyFile on a missing path must create a file whose mode follows the umask, the same as WriteFileInPlace gives. FileSizeOf on a missing path must return zero and leave an empty file behind. A failed open or write must be reported once, with the path named.